Every convert command makes a temporary folder as soon as the command object exists, even when the output is an ordinary file and standard output is never used. The private folder should be made only when the output really is "-", so plain conversions stop creating and deleting stray folders in the temporary location.

Right now `m_standardOutput` is a `QTemporaryDir` held by value. Its default constructor creates the directory on disk immediately, so every `ConvertCommand` makes a temporary folder and removes it on destruction, whatever the destination is. Only the `toStandardOutput` branch of `run` ever checks `isValid()` or calls `filePath()`. That eager creation is the whole cause: the object's lifetime is tied to the command, not to the case that needs it. `QTemporaryDir` has no deferred mode, so I hold it through a `std::unique_ptr` (which needs `<memory>`) and create it with `std::make_unique` at the top of that branch. `std::optional` with `emplace` would also work. The pointer keeps the "-" input's `QTemporaryFile` member and this one visibly paired as members of the command.

The folder still lives as long as the command, so copying the finished file out after the conversion is unaffected. The `isValid()` check and the `errorString()` message stay as they are, now reached through the pointer. If `run` is called twice, a second folder replaces the first. A test should show that converting to a named file creates no temporary folder, and that writing to "-" still produces the full converted output.